Some source lines are too long and do not match the project's formatting conventions. An example is the code-page check in the customer display settings reader. Reformat the code so it follows the configured style consistently and reads cleanly, without changing behavior. This keeps diffs and reviews free of formatting noise.

In readCustomerDisplaySettings, the PAGINACODIGO check chains readString, trimmed and a case-insensitive compare against "WPC1252" on a single very long line. The receipt printer reader has the same pattern. Other files also have long lines and wrapping that doesn't match the formatter's style. Examples are the INI file writer, the scale reader and the shift opening code. I want to run the formatter over the codebase rather than hand-edit lines, so that the style stays consistent.

The only change is breaking the chained call across lines with leading dots. The condition, the "WPC1252" literal, the case-insensitivity and the assignment to printers::CodePage::Wpc1252 all stay exactly as they are. So no behavior changes, and no new test is needed. The existing tests for settings parsing should still pass, including a lowercase or padded "wpc1252" value selecting the Wpc1252 code page. A build is the main check.